The watcher only knows its classic sequence-number placement, with -f as the only variant. That leaves it unable to follow feeds such as RTP, MoldUDP64 or MDP3. Users want to say where the number sits, give an optional per-datagram count field, or pick a protocol preset by name with --format.

Today the settings struct has no notion of where the sequence number lives. Only the short-sequence flag behind -f exists, and the reader picks the fixed classic position from it. To support other protocols, the settings need to carry what the user typed: a seq_field for --seq with a flag saying it was given, the same pair for --seq-count, and the --format preset name. They also need one resolved seq_layout, so that the reader, the sinks and the metrics all consume a single description instead of re-deriving it. That is why the header pulls in base/layout.h. I keep the raw inputs apart from the resolved layout because choose_layout has to check conflicts after all options are parsed. Only one of -f, --seq and --format may appear. --format cannot be combined with --seq-count, and --seq-count requires --seq.

Tests should pin down several things. The presets must resolve to their fields. Fields that run past the end must be rejected, as must bad widths and endianness. Each conflict must produce its exact error message. A plain -f must still yield the classic short layout.